The clean train fixture in the test helpers is meant to produce a train with nothing to report, but its second station is timed only five minutes after the first, 4000 m away. A slow or heavy train may not keep that time. Give it a generous timetable so any train keeps the time.

clean_train_with builds a minimal train: one adhesion row, an 80 speed limit, station A at 0 m timed 10,0,0 and station B at 4000 m timed 10,5,0, with 60 in one of its fields (probably a dwell). Five minutes for 4000 m is an average of 48 km/h. With acceleration from a standstill under an 80 limit, and possibly the 60-second stop, a weaker train may well miss that time. Any check for lateness would then flag the supposedly clean fixture, and tests would see a diagnostic unrelated to the rows they add from line 9 on. I move B to 10,30,0 and say in the comment that both times are chosen so any train keeps the time.

I would rather adjust the fixture than raise the speed limit, because other tests probably rely on the current adhesion and speed rows. Tests that assert exact outputs built on this helper still need a look in case they depend on the old five-minute gap. A lateness test should set its own tight timing rather than rely on this fixture.